The tokenizer tests for the Inno script, the embedded code section and Pascal each carry their own copy of the same helpers. One walks a line token by token and checks basic invariants. The other prints a token list for failure messages. The copies have already drifted: only the Inno one escapes control characters when printing, and each checks a slightly different set of things. I want one shared implementation, so that every tokenizer is held to the same rules and later fixes reach all three suites.

In this file, Tokenize calls SetLine with range 0 and steps through tokens until GetEol. For each token it expects the position to continue from the previous one, the text to be non-empty, a non-null attribute, and a kind that is neither tkNull nor tkKeyOrParameter. It also has a runaway guard that stops once the token count passes line.size() + 1. After the loop it expects the covered length to equal the line, GetRange() to be 0, and the attribute to be null. Show escapes \r, \n and \t before printing each KindName(text) pair. The Pascal and code-section tests repeat the same loop with a caller-supplied range, an optional rangeAfter output and an IsValidRange check, and their Show does no escaping.

I'll move the loop and the printer into one shared test support header, with a single token-list type, and reduce the per-language functions to thin wrappers. The wrappers stay rather than being deleted so the existing test bodies don't need touching. The printer has to accept a kind-name callback, because KindName returns const char* here and in the Pascal test but std::string in the code-section test. I want one display policy, and escaping control characters is the more readable one. Where a suite needs extra per-token checks, the code-section test shows the pattern: take the returned tokens and assert on their kinds afterwards.

The risk is losing coverage while collapsing the copies. This Inno wrapper will pass only the syntaxer and the line. I still need to confirm that its stricter checks are handled by the shared helper or kept locally: the forbidden kinds, the range being 0 at the end, and a null attribute at end of line. Every existing case in all three suites should pass unchanged.